When the serial port does not open, before a transfer or a probe, the user only learns the bare failure, such as busy or no permission. They are not told what on the system is actually in the way: another program holding the port, brltty, ModemManager, or the device node's owner and mode. The port menu is getting these findings, each with its fix. The transfer path should tell the user the same things, so they can fix the problem without guessing.

Right now TransferEngine::StartProbe records only probe_.answer and probe_.portError when host_.IsPortOpen() is false. Start(char mode) builds its message box from PortOpenMessage with the open error, the port name and the language, and nothing else. The host interface is gaining TransferPortDiagnosis(), which reports what the system shows about the device. TransferDriver answers it from port_.Diagnose(), the same call ChoosePort now uses. So the engine only has to ask for it at the two points where the port is found closed. In StartProbe I store it in probe_.diagnosis next to portError, so whoever reports the probe can use it. In Start I pass it as the new last argument to PortOpenMessage, matching the port-menu path.

I ask for the diagnosis only after the port has failed to open, as the interface comment says. That way a working transfer never pays for the system scan. The probe state probably needs a diagnosis field, and whatever turns a probe result into a message still needs a look. Every LinkHost needs the override; the fuzz host returns an empty diagnosis and the recording host returns its portDiagnosis member. Tests should check that a closed port shows the same text as PortOpenMessage given the host's diagnosis. They should also check that an empty diagnosis leaves the message as it is today, and that a probe keeps the diagnosis it was given.